The save/load benchmark's breakdown of "where the time goes" covers only part of a save or a load. It times gathering, packing, unpacking and checking the game state, and rebuilding the room. It leaves out taking a loaded state back over, redrawing the inventory's pictures, writing the current room's state file, writing the options, and syncing the slot to disk. It also never checks that a packed game unpacks to the same text, so a broken round trip would go unnoticed. I want every one of those costs in the printout, plus a clear message when the packed game does not come back intact.

Today the parts section calls `write_game_state` into `text`, packs it, then unpacks straight back into `text` and runs `game_state_sound` on it. Both return values are thrown away. Because the unpack overwrites the string it came from, nothing could tell whether the round trip changed anything. Only `set_temp_file` plus `load_temp` is timed as "rebuilding the room", so the real cost of a load, and the disk work of a save, never shows up.

I'll unpack into a separate string, `again`. I'll fold each run's result into `unpacked` and `sound` with `&&`, so a single failing run is enough to report. Then I compare `again` with `text` and print `why` on any mismatch. That matters now that the Scanner's `numbers` steps past the blank after each number: a round-trip check in the benchmark catches a misparse without a separate harness. The comparison must use `again`, not `text`, or it proves nothing.

With a verified state in hand, I can time `read_game_state(again, why)` as the whole take-over, with room rebuilding and `invent_bitmaps` as its visible pieces. On the save side I time `set_temp_file` plus `save_temp` as the room's state file, `save_options`, and `spill` of the slot with syncing on. The `spill` call with `slot` and `true` probably writes and syncs one slot file, but I should confirm what `slot` holds at that point. The two new includes probably supply `invent_bitmaps` and `save_options`. I still need to check which header declares which. I take the room-file timing before gathering, so a temp file exists by the time `load_temp` runs.

The printout grows to name each part. The rebuild and pictures figures are presented as parts of the take-over time, not as extra costs on top of it. A later test should pin down that pack followed by unpack returns the identical text and that `game_state_sound` accepts it.